The document header's own program name, "Fisnar", needs one shared definition, so that writing it and telling this program's documents from other programs' cannot drift apart. The storage notes also need to say that reading a file now stops at its first zero byte.

Loading a declaration already separates this program's documents from another program's. For a foreign document, only the shared personal data is read, and the declaration now records that it came from another program. That split depends on the name in the header, so I want the name "Fisnar" declared once in this header as an inline constexpr. The writer and the check can then both use it. Where the literal is used today, and how OwnDocument compares it, still needs a look. I would rather not guess, and I will switch those uses over to the constant.

The comment on VerifyStreams says a zero byte ends the stream search. The loader now also ends a document read at its first zero byte: that byte is kept, and the rest of the file is dropped. A stray zero therefore cuts off the whole document, not just the search, so the comment must say that. VerifyStreams itself does not change. It still throws mEBadStorage 235 when a text would shadow a stream.

Tests should pin three things. A saved document reads back as our own. A header with another name loads only the personal data. Zeros after the content are ignored when the file is read.